A flash write can finish with the checksum matching while the image in flash is wrong. If a block is sent but its acknowledgement is lost or fails its check, the job resends it. The projector may already have stored the first copy, so the block lands twice, everything after it shifts by one block, and the last block falls out of the range. When that block is erased-looking padding, the sums still agree. The job must not report such a write as verified. Callers of the block write need to know whether a block actually left, not just whether it was acknowledged.

Today `WriteFlashBlock` reports a single `acknowledged` flag, which is true only for status 0 with a non-empty answer. That flag collapses two different failures. A block refused because another packet transaction is in progress was never sent. A block whose answer was lost or failed its check was sent, and the projector may have written it. The flash job's `SendBlock` retries both the same way, and the projector places blocks one after another. A retry after an unconfirmed send can therefore store the block twice, and the checksum does not catch it when the shifted-out tail sums like the duplicate.

I'm replacing the bool with a three-way `BlockOutcome`: NotSent, Unconfirmed and Acknowledged. To know whether the packet actually went out, the block write needs the "sent" information from the send path, so it builds the packet and calls `SendPacket` with a `sent` out-parameter instead of `SendBuilt`. I could have made the job simply stop retrying after a lost answer, but that would give up on blocks that were never written. Tracking the outcome keeps retries for refusals and lets the job know when a retry might have duplicated data. In that case `SendBlock` returns a "written, perhaps twice" result. The job then counts the bytes but marks the write incomplete, so it ends as a checksum error and is not passed. The byte summing moves into a helper used by both write paths.

Edge cases: invalid parameters return before anything is sent, so they stay NotSent. A lost answer gives a non-zero status but `sent` is true, so the outcome is Unconfirmed. A corrupt answer gives status 0 and is also Unconfirmed. Once any attempt is unconfirmed, a later acknowledgement does not clear that flag.

The commands test should pin down all three outcomes: Acknowledged on a normal write, Unconfirmed on a corrupt checksum (status still 0) and on a lost answer (non-zero status), and NotSent when refused by a busy link, with no block logged. A flash job test should lose the answer on an erased gap block with erased padding at the end. It should show that the flash differs from the image while the sums agree, and that the job still logs an invalid status with one "Checksum Error" box.